The streaming benchmarks measure the cost of each sink pull, but right now every pull hands back freshly produced audio, so each measured second also pays for creating an output buffer. A real sink renders into one block it keeps for as long as it plays. The benchmarks should render into one caller-owned block shared by every run, so the timings show the mix itself and not allocation that a real device never does.

Today both streamOurs and mixAlone call device.sink->pull(kRate) once per second of sound and pass the returned object's data() to benchmark::DoNotOptimize. The pull seems to return an owned buffer of samples, probably a vector, so every iteration probably allocates, fills and frees kRate frames of output. That is work a real sink does not do. It is noise in a benchmark that is meant to compare stream decoding against plain mixing, and it also adds allocator traffic that could disturb the timing of the decode thread running beside the pull.

The sink's pull interface is changing to take a destination pointer and a frame count, so the benchmark has to provide the storage. I plan to keep one static block of int16_t sized 2 * kRate, which is probably stereo samples for kRate frames, and return it from a small accessor, sinkBlock(). Every run and both benchmarks then write into the same memory, as a device writes into one block for its whole life. A block local to each function would be allocated again on every benchmark run, and the setup would differ between the two benchmarks. DoNotOptimize moves to block.data() after the pull, so the compiler still sees the rendered samples as used.

I need to check that the sink writes exactly kRate frames of two channels and no more, or the fixed size is wrong. Any other callers of pull outside this file need the same change. The frame counting, the half-crossing handshake with the probe, and the Stop at the end stay as they are.